The discrete editor's constructor needs the main window's progress bar only so that it can hand the progress bar back when the editor closes. Callers and tests must pass something the editor ought not to need. After it closes, message boxes and progress should go back to wherever they were before it opened.

Right now TQtDiscreteEditor::Open points ui_ at its own window and progress bar and runs exec. Afterwards it sets them to mainWindow_ and mainBar_, two QPointers stored at construction. So every caller (TLurprog and the tests) has to pass window_->ProgressBar(). The code also assumes the editor was opened from the main window. The loop and FB editors work differently: they save ui_.Parent() and ui_.ProgressBar() before the switch and restore those saved values. The discrete editor should do the same. Since the same save, swap and restore pattern now appears three times, I'll move it into a small RAII scope object, TQtWindowScope, and use it in all three Open methods. Its destructor will restore the state even if exec throws.

With that in place, the mainBar parameter, both members, and the QProgressBar include and forward declaration can all go. The mainWindow argument stays, because TQtDiscreteDialogs still needs it as the owner of the windows. The header comment also needs rewording. I'll update the call sites in TLurprog, the discrete window tests and the FB editor test. A test should check that after Open returns, ui_'s parent and progress bar match what they were before Open was called.